The presenter interface now asks every backend to handle top-level window cursors, opacity, input shapes, top-most, window state, window drags, tool tips, message boxes and folder choosers. It also needs a way to report that a close was requested. The headless presenter used for tests implements none of this, so it no longer satisfies the interface. Tests cannot observe what the loop asked the native side to do.

The headless presenter needs to record each of these requests so tests can query them. It must answer native dialogs at once, with replies a test can script. When no reply is scripted, an unattended run should never agree to anything. Tests also need a way to inject a window-manager close request.

Today the headless presenter tracks only a few things for each native window: rectangle, show command, present counts and the presented screen bitmap, all stored in a CNative record in mapNatives. The interface has grown pure virtuals for cursor, opacity, input shape, top-most, window state, window drag, tool tip, ShowMessageBox and ChooseFolder, so the class must override all of them. A test double is only useful if it also exposes what it was told. My plan is to extend CNative with a field for each setting and add a getter for each one.

Most setters only make sense for a top-level window. Both the setters and the const getters need to look up the record and check bTopLevel. I'll write a small templated TopRecord helper that returns a pointer or null. It works on the map whether the map is const or not, so I avoid writing separate const and non-const lookups. Setters do nothing for unknown windows and child windows. Getters return neutral defaults: Arrow, alpha 255, not top-most, Normal state, zero drags, an empty tool tip. CreateTopLevel should initialise bTopMost from WS_EX_TOPMOST so that the ex-style and the query agree.

SetWindowState needs more than storing the state, because on a real desktop maximising moves the window. When a window leaves Normal, I save rc into rcNormal. Maximized and FullScreen take the full screen from GetSystemMetrics, which needs the Gdi header. Going back to Normal restores rcNormal. Minimized keeps the current rect. If the rect actually changes, I update rc and inject a WindowMoved event with rcWindow, which mirrors how a native backend would report the move. Setting the same state again is a no-op, so it generates no spurious events. ShowNative should translate show commands into states in the way the GTK side honours them: SW_SHOWMAXIMIZED means Maximized, the minimize commands mean Minimized, and SW_RESTORE and SW_SHOWNORMAL mean Normal. This applies only to top-level windows, and ShowNative still stores nShowCmd first.

Dialogs must be answered synchronously, since the interface allows the callback to run before the call returns. Tests may script replies from any thread, so the reply queues and the logs of what was asked sit under the existing mutex. The GUI-only natives map stays outside that lock. With no scripted reply, a message box should get the most cautious button its type offers: Cancel for MB_OKCANCEL, MB_YESNOCANCEL and MB_RETRYCANCEL, No for MB_YESNO, Abort for MB_ABORTRETRYIGNORE, and OK otherwise. This is masked with MB_TYPEMASK so icon bits don't interfere. A folder chooser with no scripted reply returns an empty optional, meaning cancelled. I'll release the lock before calling fnDone, because the callback may reenter the presenter.

InjectCloseRequest only builds a CloseRequest event and goes through Inject. The header needs the new declarations and the optional, string and vector includes.

Tests should pin down several things. The cautious default for each button type. Scripted replies consumed in FIFO order. Recorded requests and folder titles. Maximize followed by restore round-tripping the rectangle, with WindowMoved events carrying the right rcWindow. Repeating a state producing no event. A TOPMOST ex-style showing up through IsTopMost. Setters on a child window being ignored.